The host can now process a tracker's pose itself, through the configuration's predict and filter keys, but the web view still draws and reports the device's raw pose. It needs to show what the other outputs send. For a processed station, the browser's line should carry the processed position and angles. It should also carry a quaternion computed from the processed angles, say which processing was applied and for what moment the pose stands, and keep the device's own pose alongside as "raw". Lines for unprocessed trackers and for controllers should stay as they are today.

Today webRecordLine takes only a RecordView. For a tracker it builds the quaternion from view.pose[3..5] and appends it to jsonLine(view). Anything else gets plain jsonLine. WebView::send hands it record.view, so the processed pose that PublishedRecord now carries in its optional `processed` field never reaches the browser. The JSON-lines output has the same gap and is moving to recordJsonLine(record). That function sits in ProcessingStage and probably writes the processed pose in the device's place, followed by "processing", "standsFor" and a "raw" object.

Rather than rebuild that layout in the web code, I'll have webRecordLine take the whole PublishedRecord. It can then call recordJsonLine with the extra "quat" field, so the web line stays the JSONL line with the quaternion last, exactly as the header comment says. The one thing the web side has to decide for itself is which angles feed the quaternion. That is processed->pose when it is present and view.pose otherwise. Otherwise the drawn orientation would disagree with the numbers in the same line. The header now includes Output.h instead of RecordView.h, because PublishedRecord lives there. WebView::send passes the record straight through, and the key still comes from record.view.

A controller still goes to jsonLine(record.view) untouched. The test should pin three cases. An unprocessed tracker gives the same text as before, only built from a PublishedRecord. A processed tracker at pose {1,2,3,0,0,0}, standing for 1733600000.52 under "predict 20 ms", puts those values in x..roll. It places processing and standsFor after device, puts the device's 90° azimuth under "raw", and ends with the identity quaternion [0,0,0,1], not the raw one. A controller line still equals jsonLine(wand).